The benchmark's comparison of station sizes is noisy. Each kind of measure runs its sizes on the one processor the program was just given. The test server those measures talk to is left wherever the scheduler puts it. As a result, the server's answer time varies between sizes that are meant to be compared. The server should sit on the same processor as the measures it serves, and the round should fail if it cannot be placed there.

Right now, in each round, for every mode (--limpeza, --protocolo, --exportacao) the benchmark reads the processor it is on with bench::ProcessadorAtual() and runs all sizes of that mode there. The ServidorFilho child process is not pinned, though. Its threads can migrate or land on a busy core, which adds jitter to exactly the timings the sizes are compared by. The comment above ExecutaRodadas even says the server goes wherever the scheduler puts it. I want the server held to the same processor, re-pinned per mode, because the processor can differ from one mode to the next.

Pinning only the server's main pid with sched_setaffinity would miss worker threads it already spawned. So the helper walks /proc/<pid>/task and sets the affinity of every thread. It returns false if any call fails, if the directory cannot be read, if no server was started, or if the processor is negative. On false, the round prints to stderr and returns false instead of measuring with an unpinned server. The comment needs updating to match. A check worth adding is that, after a round, every thread of the server reports the expected single-processor affinity mask.